Each benchmark that drives a serial line redeclares the same small test subclass of CSerialPort, which exposes the protected tick, and the same helper that reads the polling thread's CPU time. The wifi idle benchmark and the parameter-device polling benchmark carry identical copies. They should share one definition so that the helpers cannot drift apart as more benchmarks are added.

Right now this benchmark defines its own BenchPort in an anonymous namespace. It inherits CSerialPort's constructors and makes OnTick public. It also defines ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The polling benchmark has a character-for-character copy of both. I will move the two into a shared benchmark header under the bench namespace, which BenchRoot already uses. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the bodies of BM_WifiIdleTransparent and the polling benchmark stay untouched.

Once ThreadCpuMs lives in the header, the time.h include belongs there too and can go from both benchmarks. The header should keep ThreadCpuMs inline, or otherwise give it internal linkage, so that two translation units linked into one benchmark binary do not collide. This is a pure refactor: the reported CPU-per-second and wire figures should come out the same, and building and running both benchmarks is enough to confirm it.